The header comment that lists the program's global state still describes the colour palette (the Kleur... values such as KleurAchtergrond and KleurTekst) as program-wide state kept in the palette header. It also has a "kleuren" section that says each colour is reset per window after a colour change. This no longer matches how colours are held, so the inventory misleads anyone auditing global state. The comment should describe only what is actually global.

This file's header comment is an inventory of program-wide state, each entry paired with the header that declares it. Below that it lists the function-local statics in value_texts.cpp. The palette still has a "colours" line pointing at tools/controls/palette.h. A later section lists twelve Kleur names, from KleurAchtergrond to KleurVlak, each described as "het kleurenschema in gebruik" and grouped under "per venster na de kleurwijziging". The change that accompanies this one, in other files, probably moves the palette out of global storage, so both entries become false. I am removing the "colours" line from the program-wide list and the whole kleuren block, including the blank comment line before it, so the comment still ends cleanly before the includes.

I am not rewording these entries to point at a new location, because the inventory exists to list globals, and colours are no longer one. The screen and program entries stay as they are. I still need to check two things: that palette.h no longer declares any Kleur globals, and that no other inventory or comment elsewhere lists them. This is a comment-only edit here, so nothing to test beyond the build still compiling.